The phase-shifting dialog picks between the 120-degree and 90-degree spatial methods by their command codes (8900 and 8910), but nothing tested guarantees that a code leads to the right routine with the user's settings. A method code should give exactly the result of the matching spatial routine. An unrelated code should give an empty result and leave the invalid-pixel mask as it was. This way a miswired dispatch gets caught.

Today the spatial computation lives on ByteField as SpatialPhaseShifting120 and SpatialPhaseShifting90. Both are thin wrappers over a shared kernel that takes a step constant. The choice between them by method code probably sits inline in the dialog code, where no test reaches it. The speckle commands are getting the same treatment through SpeckleSettings and SpecklePhase. So I want a free function, SpatialPhaseShiftingOf, next to the ByteField methods. It takes the code and the same arguments and forwards to the matching method. For any other code it returns an empty DoubleField without touching invalidMask. I keep it as plain forwarding rather than passing the step constant to the internal kernel myself. That way the code path and the direct calls cannot drift apart.

The test uses a 40 by 3 carrier image and a clear mask. For each of kPhaseSpatial120 and kPhaseSpatial90 it compares the result against the direct method call with the same thresholds (-1.0, 5.0, 3). The fields must be bit-identical, and the two invalid masks must match in length and byte by byte. It then passes kPhaseFourFrame with a three-byte mask. The result should be empty and the mask length should still be 3, which pins down the "unchanged" promise in the header comment.